The first wizard page (updates) is still an empty placeholder, so users cannot see which updates are available or pick which to install. Give the main window a real update-selection page. It should list the available products and versions, and show an empty state when no updates exist.

Right now InitFrames fills all three wizard slots, PageUpdates, PageProgress and PageSettings, with TWizardPlaceholder, passing the page index. The update-selection page needs real content: a tree of offered updates and theme icons for important updates. So I'm giving PageUpdates its own frame class, TWizardUpdates, declared in a new ui/uUpdates.h and built on PageControl->widget(PageUpdates) with the form. The other two pages keep the placeholder until their frames exist. I'm not putting this logic into the placeholder, because that would blur the line between per-page classes that the FPages map is already set up for.

One side effect: the new page loads its own theme asset, important_update.ico, so a missing theme folder now produces two error lines instead of one. The MainForm test has to expect the uMain line first and the uUpdates line second. Screenshot tests should cover a populated tree and the no-updates state.